Opening the inspection plan and counting overdue inspections gets slow as the card and activity history grows. Every time, the database works out the next inspection for every card, then finds each card's latest activity and reminder one by one, before it keeps only the few rows in the chosen date range. The overdue count on the main screen does the same full work. Both should read only the cards that fall in range, with the same rows and columns as today. This must hold however the activities are written: by the program, by the SQLite shell with the extension loaded, or by copying to the server.

Today `PlanQuery::sql()` returns one fixed text. It materializes `pristi_revize` for every card, cross joins customers, cards and that set in the written order, and then runs correlated subqueries per card. There are two subqueries on `cinnosti` for the latest activity date and kind, and one on `upozorneni` for the latest reminder. The caller's choices arrive as five parameters and are tested inside the WHERE clause: `? = 0 OR (? = 1) = (...)` for whose cards, and `(? = 1 AND p.datum IS NULL) OR (...)` for cards without a next inspection. `overdueCount` joins the same three sources and filters on `z.hlidani_revizi = TRUE AND p.datum < ?`.

The cost has two causes. The next inspection is derived on every read, so no index on the date can drive the query. And the filters that depend on parameters are ORs the planner cannot resolve when it plans, so it could not pick an index even if one existed. The remedy is to keep each card's derived row in `pristi_revize_karet`. That row holds the date, the customer's watching flag, the latest activity date and kind, and the latest reminder. The plan then starts from that table and looks up the card, customer, category and `cis_cinnost` by key. I'll build the WHERE text for each case, not pass flags, so each variant has a plain condition an index can serve. The watched variant can then use watching plus date, and the others use date alone.

That is why the result has to carry the text and its values together. I'll add a `Reading` with `sql` and `params`, and rename the entry points to `upTo` and `between`, since they now return whole queries and not just parameters. The callers in the plan rows, for the first read, for other customers and for reading further, change to take both parts from one `Reading`. Only two values remain, the lower and upper date. `upTo` passes `0001-01-01` as the exclusive lower bound and also admits NULL dates. `between` admits dates only.

The edge cases need care. Unwatched has to keep treating a NULL watching flag as not watched, so it stays `COALESCE(p.hlidani_revizi, FALSE) = FALSE`. Watched stays `= TRUE`. The bounds stay exclusive below and inclusive above, so a later `between` starting at the old `until` neither repeats nor skips a day. `overdueCount` becomes a count over the kept table alone, with the same condition as before.

The harder part sits outside this file. The kept table is correct only if the database maintains it on every write to activities, reminders, cards, and customers' watching flags. This must hold in SQLite, including writes from the shell with the extension loaded, and on the server, including the initial copy from a file. The schema and the copy routine probably need triggers or the equivalent for that, and I still need to check each path, including deleting an activity and changing a customer's watching flag.

The tests should pin down three things. After the copy to the server, a card's kept row has the date from its activity and the customer's flag. After the shell inserts two activities, the date comes from the one that still names a next inspection while `posledni_datum` comes from the latest. And a comparison of the kept rows against the freshly derived ones finds no difference, both in the program and on the server. The plan's rows for each customer choice and both reading modes should match what the old query gave, with NULL watching counted among the unwatched.